The Edit Book and New Book forms have two faults. Under a German locale, a half-typed price such as "1.234.5" can be saved as some other number. Control characters pasted into text fields, such as NUL, BEL, CR/LF or tabs, end up in the database. Saving should refuse a price that is not finished and should clean pasted text. The book list should then show what was actually stored, not the raw contents of the boxes.

Today Button_EditClick first calls takeTypedDates, which only makes the three date pickers accept their text. The price boxes are never checked, so "1.234.5" under de_DE reaches StoredPrice as it stands. After saving, the list row is built from storedText of the edit widgets, with the price passed through StoredPrice again. At the moment this matches the stored columns only because writeColumns stores those same texts. Once writeColumns cleans the columns, with StoredLine for single-line fields and StoredMemo for the memo, the row would drift from the database. It could show a control character or a CR/LF that was never saved.

So I am widening the pre-save check to takeTypedValues in the shared base. It also asks Price and BuyPrice to take their typed text, and on refusal the form stays open with what was typed. Rather than cleaning again in the form, I build the row from the dataset fields with the stored lambda, for author through onloan and the price. That way cleaning lives in one place. The title still comes through storedText. TForm_NewBook gets the same treatment. Tests should pin four things: a refused "1.234.5" with focus and tooltip on the box, a completed "1.234.567" stored as 1234567, "12.50" stored as 12.5, and the list's price column showing "1234".